The settings and name-file code beeps and shows message boxes itself. SpecialChar reports a bad stored Shift-JIS code this way, DefaultTargetDate reports a target date out of range, and loading a name file warns about a missing file. These layers should only hand back results and messages, so callers decide how to present them and the logic stays testable without scripted prompts.

SpecialChar parses the stored special-character code with ParseSjisCode. When the result carries an error, it calls platform::Prompts::beep and information, then returns the character. DefaultTargetDate reads the clock through Prompts and beeps when chooseDefaultTargetDate falls back to the birth date. NameFileSession::LoadNameFile asks the save-changes question and beeps when a file is missing. Each one ties non-UI code to prompts, and their tests need startScripting, clearShownBoxes and beep counts.

I will drop SpecialChar and DefaultTargetDate and keep the pure pieces, ParseSjisCode and chooseDefaultTargetDate. The prompting then belongs to whichever caller shows things on screen, and that call site still needs a look. LoadNameFile will return a refusal message instead of prompting, and it no longer asks about saving first. In this test file I remove the test that checks the box text "『8Z45』は、不正なS-JISｺｰﾄﾞです。" and the beep count, along with the prompts include. The ParseSjisCode default-and-display-name test stays, and any further coverage of a bad code should check ParseSjisCode's error text directly, with no prompts involved.